Programs that draw with native Windows GDI calls through SYS on the memory device context (@memhdc%) don't work. Only the Windows functions table is reachable by name, so GDI calls aren't recognised. Along with the related drawing support (LINE, POINT(, TINT, @memhdc%), SYS should also find GDI functions by name, so that programs drawing through the native API run.

Right now `state()` builds the SYS function list from one source. It calls `windows_functions(n)`, and for each entry it skips the ones that change files when KOV_SYS_SANDBOX is set. It then appends a `Function`, records the name in `by_name`, and sets the trap return to 4 × args, because Windows functions remove their own arguments. GDI entry points exist as a second table of `WinFunction`s with the same shape, so they need to go through exactly the same registration. I'd rather not copy the loop. I'll iterate over both table accessors, `windows_functions` and `gdi_functions`, with one loop body. Indices stay dense and sequential across both tables, so trap numbers still match positions in `functions`.

Edge cases come from the shared `by_name`. `emplace` keeps the first entry, so if a name appeared in both tables the Windows one would win, and I should probably check that the names don't overlap. The sandbox filter applies to GDI entries the same way. Elsewhere, @memhdc% is seeded with `kMemoryDc`, and the VDU gains native pixel access. A test should call a GDI function by name through SYS and confirm that it resolves and that its stack arguments are removed.